The file-list, move and deletion runs only get a yes/no "apply filter" flag. They then read the program-wide current search record themselves while they work. Each run should instead be given the exact filter it has to apply, or none. That way a run does not depend on global state that might change under it, and it can be driven with any filter, for example from the command line or a test.

Today TFileListMgrForm::b_MakeFileListClick sets options.applyFilter from cb_ApplyFilter. Deep in the run, PassesRecordChoice takes that bool and calls MatchesFilter(rec), which probably consults CurrentSearchRecord. Likewise, FilteredListingAreas reads CurrentSearchRecord.AreaCriterion directly. The run never owns the criteria it filters by, so it cannot be handed a different one. The filtered listing's default of true for applyFilter also hides a silent dependency on whatever the filter window last held.

I'll make the options hold an optional SearchRecord, captured once at run start. The TMatchForm header will expose a small helper that returns the current record or nothing depending on the checkbox. This file then includes that header instead of SearchRecord.h. The move and deletion managers follow the same pattern. PassesRecordChoice and FilteredListingAreas take the filter explicitly. The command-line caller of the filtered listing still needs a look, since its default changes from applying the filter to none. Tests should pin down that an empty filter passes every record that meets the age limits, and that a given filter is used even when the global one differs.